The script queries that look at files by name (whether a file exists, its update time, its CRC) decide whether a name stays inside the game's directory with a check of their own. The file accessors elsewhere, such as the save-file lookup and another path helper, each have their own copy of a similar check, and the copies differ on separators, drive letters, NUL bytes, missing files and symbolic links. One rule should decide, in the same way everywhere, which game paths a script may reach. That way a name refused in one place is refused in all of them.

Today this file has a private IsConfinedToWorkingDirectory. It refuses an empty name, a name holding a NUL, a leading '/' or '\', and a drive such as "C:". It walks the name with CharLength under the host charset so that a Shift_JIS trail byte equal to '\' is not taken as a separator, and it refuses any ".." part. Then it canonicalises the host path. An empty real path, meaning the file does not exist, is accepted. An existing path must be below the canonical working directory, which is tested by the local IsBelow prefix comparison. VarFileExist, VarFileUpdateTime (run inside InSaveDirectory) and VarFileCrc all call it before opening anything.

The same idea lives, in slightly different forms, in at least two other places. A helper elsewhere confines paths to the game or save directory but resolves links only in those directories, not in the path. CSaveData::SaveFileHostPath walks up to the deepest existing part and checks its real path. Three rules means three sets of edge cases and three chances to drift. Since other code is moving onto a shared confinement helper, I am dropping the local function and IsBelow here as well. Each query will test whether ConfinedGamePath(file) comes back empty. I only need its empty-or-not answer: the queries still open the name as the script gave it, through CTavmerePackFile, CFile or FormatFileUpdateTime. Keeping the local check and just adjusting it would leave the divergence in place.

I still need to confirm three things about ConfinedGamePath. It should resolve relative names against the current directory, because VarFileUpdateTime depends on InSaveDirectory having switched to the save directory first. It should keep the Shift_JIS-aware splitting. And it should accept names that do not exist yet, as the old check did. If it confines to the game or save directory rather than strictly the working directory, the allowed set may widen slightly, and that is worth a look. This file also needs the header that declares the shared helper. Includes used only by the removed code, for CharLength and GetHostPathCharset, may become unnecessary. In VarFileCrc I will write the refusal condition as ConfinedGamePath(file).empty() || opened.Open(file). That keeps the previous meaning: refuse, or fail to open, and the result is "".

Tests for all three queries should reject "..", "a/../b", "/x", "\x", "C:x", a name with an embedded NUL, and a symbolic link inside the directory that points outside it. They should accept a plain relative name and a Shift_JIS name whose trail byte is 0x5C. They should also check that a missing file still yields the "noexist" string for the update time query and an empty result for the CRC query.